Requests registered through OnRequest, outside a Gen2 controller's packet table, go to the firmware's answer even while the simulated boot loader is active. The boot loader should serve these requests, or leave, exactly as it does for table packets, so boot-loader sessions behave consistently.

Today Answer checks bootloader_.IsActive(), calls OnFrame, and hands off to AnswerInBootloader unless the action is Leave. The lambda that OnRequest registers takes the lock and calls the derived controller's answer straight away, so extra commands skip the boot loader entirely. RequestFrameLength also looks only at the packet table and returns nullopt for extra commands. That probably matters to the boot loader's framing, so I also want it to search extraRequests_ and use the registered length function.

I'll move the check into one private helper, BootloaderServes, which returns true and fills in the answer when the boot loader handles the frame, and false when it is inactive or the action is Leave. Answer and the OnRequest lambda both call it under the lock they already hold. This avoids copying the block into the lambda. The OnRequest comment should now say that answer runs only when the boot loader does not serve the request. A test should send an extra command while in the boot loader and expect the boot loader's reply, then expect the firmware's answer once the boot loader has left.